The CSV export in the logging window asks "exists. Replace it?" through a message-box helper private to that window. Other windows need the same kind of question, with chosen buttons and an answer that may start long work. The shared dialog helpers should offer it.

Logging::Ask builds a QMessageBox that always uses the Critical icon and takes buttons and the default button as plain ints. On finished, it reads the clicked standard button and queues the continuation on the window. The queueing matters because the answer may start a long operation, which must not run inside the box's own signal while the box is closing. OpenMessage and OpenQuestion already live in the shared header, so I am moving this helper there beside them. The shared version takes the parent, the icon and the typed StandardButtons, and passes a StandardButton to the continuation. Logging::ExportTo then calls it directly, and Ask and its declaration go away.

The finished connection and the queued call both use the parent as their context. If the parent is destroyed first, nothing runs. A test should pin down four things. Yes runs the export only after the box is gone. No does nothing. Closing the box otherwise gives QMessageBox::NoButton, as the header comment promises. A parent destroyed before the queued call gets no call at all.